vldata's data options (connection, master and detail queries, relations, fields) and their help text should live in one shared place, so another command can take the same options with the same rules and wording. vldata's behaviour and usage text should not change.

Today main prints vl::VldataUsage in two places. It passes it to fprintf with %s after a parse error, then returns 2, and to fputs for --help, then returns 0. Both calls rely on VldataUsage being a const char* const. The data options and their help lines are moving into a shared piece, so the vldata usage has to be assembled from that shared help text plus vldata's own options. A pointer to one literal cannot express that, because adjacent-literal concatenation does not reach across translation units. So VldataUsage becomes a const std::string, and every place that prints it needs .c_str().

I keep the fprintf/fputs calls rather than switching to streams, so the output format stays exactly as it is. VldataUsage is a namespace-scope string, probably built during static initialisation from the shared help pointer. main only reads it after that has finished, so ordering is not a problem here. Any other user of VldataUsage probably needs the same fix, and I still need to check for one. A test should check that --help prints the full text, including the data option lines, and exits 0. It should also check that a bad argument prints "vldata: " and the message, followed by the usage, and exits 2.